Opening the template level (MnuPLtemp_Click) leaves the caption naming the level that was on display before. Save then proposes the template file itself, or the program folder's Level.txt even when that file already exists or the folder cannot be written. A new level built from the template should look like one that has no file yet. Its caption should name no file, and Save should propose a file that does not exist yet. That file should go in the program folder when it is writable, and otherwise in the user's documents. Pictures imported before the first save should end up beside the saved level.

Today loadLevel only sets m_captionPath when showPath is true. The template load passes false, so the caption keeps whatever path the previous level had. proposedLevelFile returns m_level.LevelFileName whenever it is set, and after the template is loaded that is probably the template's own path. Otherwise it falls back to ProgramFolder/Level.txt without checking whether that file exists or whether the folder can be written at all. So Save would offer to overwrite the template, or a level the user saved earlier.

I'll have loadLevel clear m_captionPath when showPath is false, so the template reads as untitled. In proposedLevelFile I treat a LevelFileName that matches TemplateLevelFileName() like an empty one. I compare with QFileInfo rather than as strings, so separators and relative forms don't defeat the check. I also considered clearing LevelFileName at load time. That would touch other users of the field, like the pictures folder lookup, so I keep the rule local to the proposal. The fallback goes into a free function, NewLevelFile(programFolder). It uses the program folder if that is writable, then the documents location, then home. It tries Level.txt, then Level2.txt, Level3.txt and so on until it finds a name that does not exist. Being free of the form, it can be tested on its own, and the header declares it.

There is a knock-on effect with pictures. While the level has no folder of its own, PictureFolders() is just the program's, so imported pictures land in the program's Pics. After the first save the level gets its own Pics folder, and those pictures need to follow. So saveLevel calls carryImportedPictures once the caption is refreshed. That call copies what the document recorded and asks before replacing a different picture. A failure for one picture doesn't stop the rest, and the failures are reported together. levelLoaded clears the record so a stale list never carries over.

Tests should load the template both at the start and after saving a Level.txt. In both cases the title should be plain "TavrinEditor", and a cancelled Save should propose Level.txt or Level2.txt respectively, never the template.